In the vertical correlation control, the +1 tick on the scale does not reach the right length past the black track. It should stick out exactly 6 pixels on each side of the track, so the scale reads evenly and the tick lines up with its label.

The vertical control draws its scale ticks across the black track with the draw context's pen lines. The existing test only checks that the scale labels near row 17 and row 131 carry text, and that the top one has more. Nothing pins the tick geometry, so a tick one pixel long or short, or lopsided, passes unnoticed. The draw context lights the end point of a line, and its dirty rect now states that. So the likely cause is tick coordinates worked out as if the end point were left out, or with different margins on the two sides.

I'll fix the tick extents in the control rather than loosen the drawing primitive. The primitive's end-point behaviour is now a tested contract that other drawing relies on. In the test I count grey pixels along row 17 across the control's full width and expect exactly 12: 6 on each side, with the black track in between not counted. The labels use kScaleText, not grey, so they don't affect the count.